This test file no longer matches the project's formatting style, so running the formatter over it produces changes and any formatting check fails on it. Among the mismatches are a stray blank line after the anonymous namespace opens, an adjacent-string-literal pair squeezed onto one overlong line, an unaligned facility table, and case initialisers that spill past the line limit. I want the file to be exactly what the formatter produces, without altering any test case, expected message or behaviour. Then formatting checks pass and later edits don't carry unrelated whitespace noise.

The file is a set of table-driven tests for syslog addresses, facility names, forwarding-setting errors and cycle status lines. Every case is a brace-initialised struct in a const array, and a loop runs through the array. Most entries fit on one line. Several do not, and they were wrapped by hand in ways the formatter would not choose. So the file is not a fixed point of the formatter, and the cause is purely layout.

The specific spots are these. There is an empty line between "namespace {" and the TimeZone helper comment. The RefusesMalformedOnesWithTheReason table joins "unix:/" and a very long digit string as two adjacent literals on one line. The FacilitiesByName array of pairs has single spaces between entries on its first row and its continuation row, so they do not line up in columns. In ErrorsNameTheKeyAndTheValue and SaysWhatTheCycleDid, some case initialisers pack several fields onto a line and then wrap mid-way, and the "backlog" case sits on one line well past the limit. When a braced initialiser does not fit, the formatter's rule is to put each element on its own line. Where entries share a row, it pads them into columns.

I could hand-edit only the worst lines, or add formatter-off markers around the tables to keep the compact layout. Markers would spread exceptions through a test file for no real gain. Partial hand edits would still leave the file unstable under the formatter. The simplest stable result is to take the formatter's output as is. That means one field per line for the long cases, column padding in the facility array, the literal pair split across two lines, and the blank line dropped. Cases that already fit, like "nothing new" and "failed", stay on single lines.

The main edge case is string literals. Adjacent literals concatenate at compile time, so splitting "unix:/" from the digit string changes nothing. The path is still exactly as long as before and still triggers "the socket's path is too long". The same holds for the relp error message. It is already split into two literals ending "needs a port " and beginning "(relp://HOST:PORT)". Moving those pieces onto separate lines keeps the trailing space in the first piece and the concatenated text identical. I have to be careful that no literal content, escape such as "x\ny", or field order changes while I reflow. Since the Case structs are aggregates initialised by position, any accidental reordering would silently swap fields like the failed flag and the backlog count.

Nothing outside this file needs to change for the layout itself. Other files may get the same treatment, but each stands on its own. I should not touch the test logic, the loops, or the TimeZone helper's body, only whitespace and line breaks.

No new test is needed. What has to hold is that the existing tests compile and pass exactly as before, with the same expected error strings and status lines. Running the formatter on the file afterwards should then yield no changes. That second check is the real proof the work is done, and the unchanged test results show that the reflow did not alter any literal or initialiser.